When a strip is painted onto a tanzaku-proportioned sheet, the text overlaps its neighbours. A tanzaku is much narrower for its height than the on-screen strip. On it, the ruby readings over a verse, or a verse long enough to wrap into a second column, run into the postscript on their left or the preface on their right. The printed or exported sheet then looks cramped and hard to read. On such a sheet, the preface, the verse and the postscript should each stay in their own clear column. This should hold with readings present and when the verse needs a second line.

PaintStrip lays out the preface, verse and postscript in vertical columns. The verse sits between the postscript on the left and the preface on the right. The column spacing probably suits the proportions of the window's strip. On a 200 by 1200 rect, which is half as wide for its height, the verse's extras spill sideways. Two extras matter here: the ruby readings marked with 《》, and a second column when the verse is too long to fit. Either one lands on a neighbouring column. I need to check how PaintStrip works out each column's width and position. My guess is that it sizes the verse column from the base glyphs alone and ignores the reading band and any wrapped line.

The fix belongs in the layout. The verse's full footprint, reading band and wrapped columns included, should be measured first, and the preface and postscript placed beyond it. Shrinking the font until everything fits in a single column is a poor alternative: it would make the verse tiny on a narrow sheet. The postscript also carries a reading, 鶺鴒《せきれい》, so its own ruby must not creep rightward into the verse either. Whatever scaling already fits the text to the height has to stay consistent with the new horizontal spacing.

The test should pin down horizontal separation on a tanzaku-proportioned image. I will give each part a distinct pure colour: red for the preface, green for the verse, blue for the postscript. Then I scan the pixels and assert that the rightmost blue pixel lies left of the leftmost green one, and the rightmost green pixel left of the leftmost red one. I will run it for two verses. One is a verse with several readings. The other is 70 repeated characters, which forces a second line. The pixel thresholds tolerate antialiasing, since blended edge pixels will not qualify as pure colour. Asserting that some blue and green pixels exist keeps the test from passing on an empty render.